The map export measures room numbers and trap letters by asking Cairo for the font's metrics. That ties layout to a font library and to whatever font the machine has installed. If Liberation Serif is missing, or the map is drawn somewhere other than Cairo on the desktop, such as a browser canvas, text can wrap or size differently, and the whole-map and content boxes shift. The layout of a map (which shapes show, where text lines fall, the map's extent) should come out the same wherever the map is drawn. It should also be available apart from painting.

Today the MapPainter constructor does all the layout work. It opens a 1×1 A8 scratch surface and a measuring context. It filters shapes by variant with Shows, grows outlined shapes by half of kMapLineWidth for ink, and calls LayOutBoxText with that context. Inside, SelectMapFont and cairo_font_extents plus cairo_text_extents supply the metrics. Finally it computes mWholeMap and mContent. So measurement depends on what Cairo finds for kMapFontFace on the host. Layout also can't be produced without a Cairo context, so another renderer couldn't share it.

I'll make text measurement self-contained. The box text code gets Liberation Serif's ascender, descender, line gap and printable-ASCII advance widths in font units over 2048 per em. MapTextWidth sums advances. Anything outside 32 to 126, or an undecodable sequence, counts as one em. LayOutBoxText then takes only the shape. With that done, the item list, extent and content computation can move into a separate layout built by LayOutMap. The painter just holds a MapLayout and forwards WholeMap and Content. kMapLineWidth and MapVariant probably belong in that layout header now. SelectMapFont stays for painting, but its declaration and definition move to the painter. The painter's header drops BoxText.h and vector, and the source drops the algorithm and optional includes.

Tests should check that MapTextWidth matches the table for known strings, for example digit advances of 1024 units. They should check that a non-ASCII character measures one em. They should also check that WholeMap and Content for a sample drawing are unchanged per variant, so EmptyGrid falls back to the whole map. Line breaks in narrow boxes should match what Cairo produced before, where the font was present.